Several menu test fixtures each carry their own copy of the same loop that turns an item table into "description@column,row" strings. One of them also filters by menu. Tests should format placed items one shared way, so the expectations cannot drift apart and new tests do not copy the loop again.

The context menu test's Contents() walks Table().Items() and builds "description@column,row" strings by hand. The add-special dialog test's Contents() repeats the same loop word for word. The popup page test's ItemsOf(menuId) repeats it too, adding a MenuId check. If someone changes the format in one place and not the others, the fixtures silently disagree. I want one helper in testing_support, next to RowsOf in the menu-list helpers header, that takes an ItemTable and an optional menu id. With no id it returns every item; with an id it returns only that menu's items. Both keep table order. A std::optional parameter covers both callers without needing two functions.

The header then has to include the ItemTable and optional headers. Each fixture becomes a one-line forward to the helper, and this file needs the new include. The existing expectations should pass unchanged, which shows the output is the same as before.